The screen font setup exists in three copies. The client registers the embedded screen font and its supplement at start-up and warns when either fails. The tests have their own helper that does only part of this. The benchmark repeats the two calls again. The copies already differ, so a test can pass with fonts that the client would set up differently. I want one font setup that the client, the tests and the benchmark all call. That way the screens are measured and checked with exactly the fonts the operator sees, and the setup can only change in one place.

Today main calls a file-local registerScreenFont. It adds ":/VelmoScreenFont.ttf" with QFontDatabase::addApplicationFont and logs the family. If no family comes back, it warns and returns early. Otherwise it calls ScreenFontSupplement::install and warns if the result is empty. ScreenTest::registerScreenFont is a separate inline copy. It adds the same font, calls the supplement, drops both warnings and returns the font id so tests can check it. The benchmark repeats the two calls inline. There are three sources of truth, and only the client reports failures.

I'll move this into a ScreenFonts::install in its own header, screenfonts.h, which every user includes in place of screenfontsupplement.h. It returns the font id, because the tests check for a value of at least 0 and TestScreenFont::registersOneMonospacedFamily looks the families up by that id. I'd rather have the client accept a return value it ignores than have the tests call something else and a thinner wrapper. Keeping the helper in ScreenTest and having main include test code would be the wrong direction. The client's warnings should probably move in with the code, so tests and the benchmark log the same failures. The benchmark silences messages anyway.

There is a case to keep: when the main font fails to register, the client today skips the supplement. I need to decide whether install keeps that early return. It probably should, so behaviour does not shift quietly. The id of a failed registration is -1, which is what the tests' checks catch. Since the code is moving anyway, preferXWayland also leaves main for its own header, xwaylandpreference.h. Its rule stays the same: switch to xcb only when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set. That rule can then probably be tested alone.

Every caller changes: main, the benchmark, and the pixel, window-geometry, font-coverage and screen-font tests. Each drops its QFontDatabase include where it is no longer needed. The tests should pin down that install returns a valid id, that the id maps to the single "Ubuntu Mono" family, and that cells keep one width. All of these now run through the client's own path.